When a user's event handler throws, such as a Paint override, an OnShow, an OnActivate or an OnTimer, the exception currently unwinds straight through Qt's event dispatch. Qt does not support that, and it can take the whole program down. Every handler entered from a Qt event should behave the same way: the exception is reported through the application's usual exception message, the handler stops there, and the program keeps running. A control whose paint failed once should also paint normally the next time.

In the form code, showEvent, hideEvent and the WindowActivate/WindowDeactivate branches of event() call OnShow, OnHide, OnActivate and OnDeactivate directly. closeEvent calls Close() bare. NonClientMouse and the WM_ACTIVATE dispatch use Perform. Each of these runs inside a Qt virtual override, so anything thrown in user code leaves through Qt's frames. The control base has the same problem for paint, mouse, key, wheel, focus, enter/leave, resize and enabled-change, and so do timer callbacks. Each one can go badly on its own, but the cause is shared: no boundary exists where our code is entered from Qt.

I'll add one small template that runs a callable and catches std::exception and anything else, passing both to Application->HandleException. It goes in the application header, since that is where the handler lives and every caller already needs the Application object. A thin wrapper on TControl runs Perform through it and returns the result. Catching per override is better than catching once in the application's notify(). Per override keeps each event's own meaning: a failed key handler simply returns 0, and for the next paint, PaintThrough's `self` check and the m_inPaint/Detach cleanup after the wrapped Perform still run. The form's closeEvent still calls ignore() before Close, so a throwing OnCloseQuery leaves the window open. Handlers with no Application object are swallowed silently, which is acceptable in teardown.

A test should make a custom control whose Paint throws, grab it, and check that a message box reports "paint failed". Then it should clear the flag, grab again, and check the painted pixel is red. That shows the canvas was detached properly and painting recovers.